The VAW page's live-data history gets its time axis wrong when the meter overwrites its oldest ring slot between the status query and the read. The reading chain then meets the newest record first. The history re-anchors onto that record and shifts later samples off their real timing. Timestamps should instead follow the meter's uptime counter. A genuine restart or counter wrap should still start a fresh anchor.

Today StoreValues re-anchors whenever the incoming uptime is below FValuesStartTicks, or when it drops more than kRestartDropMs below the previous record. If the chain starts with the newest record, that record becomes the anchor. The older records that follow in the chain are then below it, so the first of them re-anchors again and moves the axis. I want re-anchoring only on the first record, or on a fall larger than kRestartDropMs below either the previous record or the anchor, since a restart and a wrap both look like that. Slightly older records should then fall before the newest stored entry and be dropped. I also want the tick difference computed in double rather than uint32, because ticks can now sit below the anchor without re-anchoring.

For tests, the history test should feed 12560 first and then 10320 through 12240. All of those except the first should be rejected, the anchor should stay at 12560, and 12880 should land 320 ms after it. The page test currently expects fixed 320 ms steps. It should instead check that times are non-decreasing and that gaps between non-null points equal the system_time_ms difference.